The same loop for walking a GDI+ path's point types (find where each figure ends, then split it into runs of lines or Beziers) is written out three times: in the polygon builder's AddFromPath and in two text-warp routines. The copies should share one definition so that a fix to the figure or run boundaries applies everywhere, and outlines and warped text keep splitting paths the same way.

Today TGPExtPolygons::AddFromPath scans forward from each figure start until it meets the next PathPointTypeStart. Inside each closed figure it takes the kind of the point after runStart and extends runEnd while the next point, still before the figure end, has the same kind. It then passes the run to AddBeziers or AddLines. WarpSections and DensifyPath in the text-warp code have their own copies of the figure scan, and DensifyPath also copies the run scan. They differ only in masking: AddFromPath uses PathPointTypePathTypeMask directly and the others call Kind, which probably applies the same mask. I will check that before treating them as the same. I plan to define the two scans once, next to Kind, declare them in the text-warp header, and include that header here. I do not want a path-walking iterator class, since every caller already loops over plain indices.

Because the helper returns only the run's end index, each caller needs another way to get the run's kind. Reading it from types at runEnd gives the right answer, because every point from runStart+1 to runEnd has the same kind by construction. Masking still strips the close flag, so a closing Bezier counts as a Bezier. Tests should pin mixed line and Bezier figures, single-point figures, open figures being skipped, and a close flag that sits on a final Bezier point.